The panel artwork code has drifted in small ways. The two lit green plates, the mode label and the filter indicator, are meant to be the same part, but their gradients are slightly different shades. The "PAUSE TIME" caption rule in the delay-time box is lettered too large for the gap between the faders' scale numbers, so the lettering crowds them. Both the cached artwork and the panel backdrops should be rendered the same way: sized for the device pixel ratio, filled, and antialiased. Each should not carry its own copy of that setup.

Right now, `cached` in the art file builds each pixmap inline. It sizes the buffer as the logical size times `dpr` rounded up with `qCeil`, sets the ratio, fills it transparent, and opens a scoped `QPainter` with antialiasing and text antialiasing. Then it calls the draw callback. `PanelBase::paintEvent` does almost the same for its backdrop, except it fills with black and sizes the buffer with `size() * dpr`. I want one helper, declared in the art header, that takes the logical size, the ratio, the fill colour and a draw function. `cached` then passes transparent and the backdrop passes black. The header needs `<functional>` for the callback type. `PanelBase` needs to include the art header and call it with a lambda that forwards to `paintBackdrop`.

One side effect of sharing this: the backdrop picks up the `qCeil` sizing. The existing `size() * dpr` rounds to nearest, so at a fractional ratio the backdrop can come out one device pixel larger than before. That matches the cached art and avoids a missing edge column, so I'm fine with it. Inside the helper, the painter is a local that is still active when the pixmap is returned. Returning the named object should let the compiler build it in place, so the painter finishes on the returned pixmap. Still, I should make sure no copy is taken while painting is in progress. If that is in doubt, I can end the painter explicitly before returning.

The green plates are copy-pasted between `modeLabelPixmap` and `filterPixmap`, and the copies have diverged. The mode label runs from (120,232,130) to (56,176,78) and the filter from (112,226,124) to (60,180,80). I'll pull the black rim, the gradient face and the bevel into one static function that takes the outer rect and returns the face rect. The mode label needs the face to inset its text, and the filter can ignore the return value. For a single gradient I'll take roughly the midpoint of the two, (118,230,128) to (58,178,79). Neither plate then visibly jumps, and the two match side by side. Per-plate parameters would be the other option, but that would keep the drift the helper is meant to remove.

For the caption rule, `drawCaptionRule` letters at pixel size 8 in a 10-pixel box starting 5 above the rule. I'll drop to size 7 and a 7-pixel box starting 3 above, so the text sits on the rule line rather than floating over it. The lip width is computed from `QFontMetrics` of the same font, so it shrinks with the text automatically. Call sites need a look too. In `ControlPanel2` the rule should be drawn after both faders, at y 39, so it paints over their ticks rather than under them. The fader scale numbers there also tighten to a 7-pixel box, to leave room.

The cache keys (`mode:` plus the lettering, `filter:` plus the index) are unchanged, so entries built before the change would keep the old shades. That only matters within one run, though, and the colours are fixed at compile time. `filterPixmap` still clamps the index to 0..2.

For tests, I'd pin down that the helper returns a pixmap whose device pixel ratio equals `dpr`. Its pixel size should be the ceiling of the logical size times `dpr`, checked at something like 1.25. An untouched corner should read back as the requested fill, for both transparent and black. For the plates, the same face pixel in the mode label and filter pixmaps should now have the same colour. The rim pixel at (0,0) should be the dark border colour.